When the game is started from the wrong directory, or the install is missing its Graphics, Sounds or Data content, it still runs, but silently, with invisible sprites or without stages, and says nothing about why. At startup it should report once, on stderr, which data is absent, where it looked, and what the player will lose. That turns a baffling broken install into an obvious fix.

Today StartEngine sets the archive extension to "dat" and the archive key, then goes straight to drawing Graphics/loading.png. Nothing checks whether the data is actually present. Each of the three kinds of data can come either as a loose folder or as a packed archive named after the folder with ".dat" appended. So a kind counts as missing only when neither exists. I'll check each folder with std::filesystem::is_directory and each archive with is_regular_file. Both checks take an error_code, so an odd path never throws during startup. Each message names both forms, the current directory (the relative paths resolve against it) and the consequence: no pictures, no sound or no stages.

The check belongs after the archive settings and before the first image load, so the report comes before any silent failure. It only warns and never aborts, because the game does keep running without the data. I'll keep it as a file-local helper rather than put it in the engine, since it is startup diagnostics. A test could run it from an empty directory and expect three lines, then add one folder and one .dat file and expect only the third line.